On macOS the native view helpers cannot move a view under a different parent view, change which sibling is drawn on top, or ask which view lies under a point. Cross-platform code needs all three. Moving a view must keep it alive, keep its position within its parent unchanged even when the old and new parents differ in height, redraw it, and do nothing when the view already sits under that parent. This should be covered by a test so that these behaviours cannot quietly regress.

The helpers already show and hide views, invalidate them and report a view's position in its parent through GetViewPositionInParent, but nothing reparents or reorders a view. The cross-platform reparent entry point forwards to a new SetViewParent. Calling removeFromSuperview alone is risky because the superview may hold the only reference, so I retain the view around the move. Calling addSubview: with the old frame is also wrong, because our framework coordinates are probably flipped against the parent's height. The same frame origin lands at a different visual spot under a parent of another height. So I read the position through GetViewPositionInParent before the move and apply it again with SetViewPosition afterwards. When the view already sits under the target parent, the function returns early, so it does not touch the retain count or redraw.

For ordering, I remove the view and add it back with addSubview:positioned:relativeTo:, using the "above" value and the sibling. BringViewToFront then passes a null sibling. Hit-testing converts the point with ViewPointToNative before calling hitTest:. A null view gives null.

The test uses two siblings of different heights, 100 and 150, so a reparent that ignores the flip would fail the position check. It checks the new superview, the unchanged position, and a retain count of at least two (ours and the new parent's). A second call to the same parent must leave that count unchanged. After bringing one sibling to the front and placing the other above it, the last subview at index 1 must follow each change. Hit-testing uses a view placed at its superview's origin, where both coordinate systems agree. It also checks that a null view gives null.